Closing the client's websocket duplicates the operation-waiting logic. It sets its own expiry, runs the loop by hand and maps a missed deadline to a timeout error. This is because the shared helper that runs an operation to completion cannot bound the wait itself. The helper should accept an optional overall deadline, so close and any other caller whose wait could hang get the same timeout handling.

Today `await` sets the stream's expiry to `timeout`, starts the operation and calls `run_until(done, Clock::time_point::max())`, ignoring its result. That works as long as the stream's expiry is what completes the operation. But `ws_close` explains why it cannot use `await`: a pending read has no expiry, so the close could wait forever. It therefore repeats the same steps inline, passes `Clock::now() + m.timeout` to `run_until`, and sets `beast::error::timeout` when that returns false.

I am giving `await` a defaulted `deadline` parameter, `Clock::time_point::max()`, and having it return the handler's error when `run_until` reports completion and `beast::error::timeout` otherwise. With the default deadline the wait should behave as before, assuming `run_until` only returns false once the deadline passes, which still needs a check. The default also keeps existing callers compiling unchanged. `ws_close` then becomes one `await` call on the lowest layer with `Clock::now() + m.timeout`, followed by `drop_ws` as before. I keep the stream expiry as well as the deadline because the deadline does not replace it. A test should close a websocket while a read is pending and require that `ws_close` returns within roughly the timeout and reports a timeout failure, not hanging.